Three simulator-driven programs each set up the same wired test network on their own: a benchmark, the toolkit end-to-end test, and a painting benchmark. Each one spells out the PC interface name, the PC and wire-end MAC addresses, and the adapter addresses itself. These copies can drift apart. They should share one description of that wired network, so a change to an address or interface lands everywhere at once.

This file is the small benchmark that uses `runs = 5` and compares toolkit scans and locks. Today it defines its own `pcAddress` and lists four adapter MACs literally. It creates the veth pair by passing "pc0", the PC address, "pc0-wire" and "02:00:00:00:00:02" to NetworkNamespace::addVethPair, and it starts the simulator's wire on a hard-coded "pc0". The toolkit end-to-end test and the painting benchmark repeat the same interface name, the same addresses and the same addVethPair call. Only their comments about the mislabelled adapter differ a little. I am moving the interface, the PC address, localPlc, remotePlc, remoteAmp, mislabelled and the pair setup into a shared WireNetwork helper.

Here I keep the adapter list in the same order and take the three named addresses from the helper. 0A:50:4C:00:20:05 has no shared name, so it stays as a local literal rather than growing the helper for one user. `pcAddress` comes in through a using-declaration so the rest of the file reads the same. This file ignores addWirePair's result, as it ignored addVethPair's, while the other two check it. The wire process must now get WireNetwork::pcInterface so that it matches the interface the pair creates. Other files using NetworkNamespace directly probably still need a look. A test should pin down that the toolkit test still passes and that both benchmarks still find every adapter.